Saving the entry list always means formatting the whole table into one string in a single pass. Nothing lets the record bytes be produced a record at a time and added to bytes that are already there, such as the bytes of a file as it was loaded. That is needed so a save can build on, or compare against, what the file already holds. Each appended record must come out byte-for-byte as the whole-table formatter writes it. Appending very long descriptions should also not waste time.

FormatEntryText currently reserves a size estimate, writes ENTRY_HEADER_LINE and CRLF, then walks the rows from the last index down to 0. Before every row except the first it writes an extra CRLF, and for each row it calls AppendLine for description, overtime and date. The header and the separator are tied to the loop, so no caller can add one record to a buffer it already holds. AppendLine also copies the value one char at a time with a ternary, which is slow for a text that is megabytes long.

I'll move the per-record work into a function, AppendEntryRecord, declared in the header. If strOut is empty it writes the header line, otherwise an empty line, and then the three keyed lines. FormatEntryText keeps its reserve and just calls it for each row in the same order, so its output stays identical for one or more rows, but an empty table now gives an empty string instead of the header line. I prefer deciding on the header from strOut.empty() over adding a "first record" parameter. That way a caller appending to bytes it read from disk needs no extra state. One edge case follows from it: a caller that starts from a non-empty string with no header gets only a separator. The header comment says the function appends to "the bytes of the records before it", which covers this. For AppendLine I'll append the whole value and then replace CR, LF and Ctrl-Z in place.

Tests should check that FormatEntryText still produces the same bytes for zero, one and several rows. They should also check that appending records one by one to an empty string matches it, and that CR, LF and 0x1A inside a value still become spaces.